Several test helpers each start their own private Xvfb display. Each does it with its own code: picking a display, reading back its number, waiting for it, and stopping it. These copies differ, for example in -noreset and in how the number is read. One shared way to get a private X display is wanted, so the behaviour stays consistent and is kept in one place.

This header's class holds the display name as a std::string and the server as a std::unique_ptr<ChildProcess>. Its start() probably launches Xvfb itself, much as the other helpers do. One of them reads the -displayfd number from a pipe and polls with a timeout. The desktop portal reads it from standard output and sleeps until a newline arrives. The options differ too: one passes -ac and -noreset, the other does not. Stopping is also repeated, with SIGTERM and 5s so that Xvfb removes its socket and lock file. I am moving all of this into a shared XvfbServer with start(), stop(), display() and log(). Here display() simply forwards to server_.display(), and both the display_ string and the server pointer go away.

The source file still needs its start(), stop() and destructor reworked to call server_. It probably also needs a look at the window manager's shutdown order, so that the window manager still stops before the server. A test should check that start() gives a ":N" display that clients can reach, and that stop() leaves no socket or lock file behind.